The recording fake services in the test helpers come bundled with a helper that registers them in the global object factory and resets per-thread component state. Tests that only want to record and check calls get that global setup too. The recorders should stand alone, so tests can compare recorded calls directly and reset a fake's canned answers between steps.

Right now FakeServices, in its constructor, releases the component state, calls RegisterProviders, and registers factories under progid::UserService and progid::ObjectService. Those factories capture this, bump userCreations or objectCreations, and return the same shared recorder each time. The destructor releases the state again and unregisters both ProgIDs. Because of that, this file pulls in the component state, prog ids and provider registration headers, even though RecordingUserService and RecordingObjectService only need a CallLog and an answer table. I'm taking FakeServices out along with those three includes, and keeping object_factory.h and runtime_error.h. Every test that builds a FakeServices still needs checking, and probably needs its own registration or a fixture that handles it.

On the recorder side, I'm giving RecordedCall a defaulted equality so a test can compare a whole call list in one assertion. I'm also adding a way to empty a service's answer map so one fake can be reused after its canned replies are dropped. Tests should check three things: two calls with the same member and arguments compare equal, calls that differ in either do not, and once the answers are cleared a member no longer gets its earlier canned answer.